The owner-record test for lines under a short identifier form checks the "a longer identifier's line is not the short one's" rule too weakly. It passes if the lookup fails outright or returns any owner other than 1002. The test should state exactly what a lookup returns in that situation. It should also cover a slot whose only line belongs to a longer identifier.

Today the test asserts that `ruvex_owner_find(owners, cut16.data(), 2, &uid)` does not both succeed and yield 1002. That negative form hides two different outcomes. Slot 2 holds a line for `whole` (1002) and one for `cut8` (9). Going by the test's name, a lookup with the `cut16` form should reach the shorter `cut8` line and report it as found but not exact. The current check would also pass if the lookup missed slot 2 entirely, or matched the wrong line in some other way. It also never tests the case where nothing shorter is present.

I'll replace it with positive expectations. For slot 2, the lookup succeeds, `uid` is 9 and `exact` comes back false. I'll add an owner line `line(whole, 7, 1007)`, so slot 7 carries only the longer identifier, and expect the lookup there to fail. I print `uid` on failure to show what matched. I reset `uid` to -1 and start `exact` at true, so a lookup that never writes them cannot pass. I still need to check that the `Case` table above doesn't query slot 7 expecting another result. I also need to confirm that `ruvex_owner_find` really behaves this way, and fix it if not.